When the window is narrow, the file list's name column is squeezed until the file names can barely be read. Meanwhile the directory column keeps its full width, even though a directory matters less and already shows in full in its tool tip. What I want is for the directory column to give way first in a narrow list, so the names keep room for about two dozen characters. The directory column should get its usual width back once there is room again. The width that gets saved should stay the one the user chose, not a temporarily narrowed one.

Right now the header stretches ColFile to take whatever width the other columns leave. ColDirectory, ColDuration, ColTrack and ColNo hold fixed widths, from the constructor or from setColumnWidths. When the viewport shrinks, only the stretch column loses width, so the names get cut down while the directory column, elided in the middle by MiddleElideDelegate, keeps all of its width. columnWidths() simply reads back columnWidth(i) for each column, so whatever the view shows is also what gets saved.

My plan is to keep two widths for the directory column. One is the width the user set, kept in a new m_directoryWidth that starts from the design value. The other is the width actually applied. A fitting function works out the room left over: the viewport width, minus every column other than the file and directory columns, minus 24 average character widths reserved for names. The directory column gets the smaller of that room and its own width, but never less than four characters (or its own width, if that is smaller), and never more than its own width. I call the function from a viewport Resize in viewportEvent, after the base class has handled the event. I also call it in the constructor, once the column widths are set, and in setColumnWidths. Another option is to make the directory column interactive with a minimum section size, or to let both columns stretch. Neither keeps the user's chosen width intact, and neither puts the names first.

The subtle part is telling a user's drag apart from my own narrowing. I watch sectionResized on the header and record newSize into m_directoryWidth only when the resized section is ColDirectory. While I set the width myself, a flag is on, set through QScopedValueRollback so it always goes back off, and the handler ignores the resize. If the fitted width already equals the current one, I return early so nothing fires for no reason. The handler has to exist before the first fit runs, and it does, since the constructor connects it before the column widths are set up.

Other things have to change too. columnWidths() must report m_directoryWidth for the directory column rather than the lent width. setColumnWidths must store the saved directory width and then fit it, so restoring into a narrow window still gives way. The header needs the new member and the flag. Some edge cases: if the user's own width is smaller than four characters, the std::min(4 * chars, m_directoryWidth) term keeps it at the user's value. A very narrow viewport makes room negative, and the floor then holds the column at its minimum.

A test should open a wide window, add a file, and note the directory width. It should then shrink the window so the other columns plus half that width fill the viewport, and wait for the directory column to narrow. At that point the file column should be wider than the directory column, the directory column should stay above zero, and columnWidths() should still report the original width. Widening the window again should bring the original width back.